The reader for server answers caps each status or header line at a fixed length, but nothing caps the header section as a whole. A server can send any number of header lines, or keep folding one value over continuation lines, and the memory held keeps growing. A post should fail with a clear error once a header block gets too long or too large. Body reading also copies data through a callback, and past a few MiB it reserves room for whatever length the server announces. Memory should follow the bytes that actually arrive, with fewer copies. Small ASCII text helpers duplicated across files should be shared.

Today `BufferedReader` bounds a single line by `kMaxLineLength` and fails with `LineTooLong()`. That is the only limit on the head. Header lines, and continuation lines that extend a value, add up without any ceiling, even when each one fits. Bodies go out through `ReadBytes` and `ReadToClose` as pieces handed to a `std::function` sink. The sink is a `BodySink` that grows the buffer geometrically. Once `kTrustAfter` bytes of a body with an announced length have arrived, it reserves room for the whole announced rest in one step, so the server's figure can still become room reserved ahead of the data.

For the head, I want two limits on each header block, meaning the lines after a status line. One limit is on the number of lines and one is on the total bytes, with continuation lines included and each line counted without its line end. Either limit alone leaves a gap: many short lines get past a byte cap, and a few near-maximum lines get past a line cap. Going over either limit fails the post with a new `HeaderTooLarge()` error of kind kOther, number 0. The bounds are inclusive, so a block with exactly the maximum number of lines still fits.

For bodies, I replace the callback with an `AnswerBuffer*`; a null pointer drops the bytes, as the body of a failing answer needs. `TakeBuffered` first moves up to `count` of the bytes the reader already holds. Larger runs then go through `ReceiveInto`, straight into the buffer's free room, and never past `count` bytes. That stopping point matters: bytes that follow, such as the next chunk's size line, must stay in the reader. This removes `BodySink` and its trust heuristic entirely, which is better than tuning the heuristic, because the extra copy goes away too. How `AnswerBuffer` grows still needs a look. I also move `EqualsNoCase` out of this header into a shared ASCII header that this one includes. The duplicated `Lower`, `Trim` and blank/digit helpers in other files get dropped, and `ContentLengthOf` moves to a shared decimal parser.

Tests should cover several header cases:
- many long continuation lines;
- a block one line over the limit (the Content-Length line counts as one of the lines) and a block exactly at the limit;
- lines that each fit but together exceed the byte cap, and lines that together come just under it.

They should check that the error message reads "Answer header too large.". They should check that huge announced lengths, including a chunk size, keep the buffer's capacity close to what actually arrived. They should also confirm that multi-MiB bodies arrive byte for byte, and that a run stops exactly at its length.